When a receiver asks to keep the zero bytes in received strings, the restore download being the one that does, every string it receives keeps all its announced bytes. That covers map keys too, and strings that only carry a terminating zero or nothing but zeros. A key such as "k" followed by a zero no longer matches "k", and a plain "a" followed by a terminator arrives as something else. What is wanted: keys and ordinary strings always end at their first zero byte, and only a string value whose zero hides other, non-zero bytes arrives whole, so the receiver can refuse it.

Today `RecvStringBody` reads every announced byte. It then cuts the text at the first zero only when `m_limits.keep_zero_bytes` is false. The same function serves `RecvDispatch` for string values and `RecvKey` for map keys, so the flag reaches keys as well. It also keeps a lone trailing zero, or a run of zeros, which a sender plausibly writes as a terminator. The restore download needs the flag for one reason only: a path cut short by a zero byte must reach the write stage whole and be refused there. Keeping terminators and key bytes along with that is collateral and breaks key lookups.

I'll make the choice per call instead of reading the limit inside the body. `RecvStringBody` takes a `keep_bytes_after_zero` argument. `RecvDispatch` passes the limit and `RecvKey` always passes false, so keys end at their first zero whatever the receiver asks. Inside the body I find the first zero with `strlen`, then check with `find_first_not_of('\0', end)` whether any non-zero byte follows it. The text is cut unless the caller asked to keep bytes and something is actually hidden. I'm renaming the limit to `keep_bytes_after_zero` so the name says what it now means, and I'll rewrite its comment in `StreamLimits`. The restore download's setting and comment change to match. Any other users of the old name probably need the same update, which still needs a look.

Edge cases: "a\0b" kept is three bytes, and without the flag it is "a". "a\0" and "a\0\0" become "a" even with the flag. "\0\0" becomes empty. Keys "k\0" and "k\0j" both arrive as "k". Every announced byte must still be consumed, so the stream stays aligned.

The test becomes a table of these cases. Each case is followed by a trailing integer 7, which checks that the next value still parses. Two cases are maps, which probably start with the 42 tag and end with 40. For those I check that the only member is "k", and that a string value there is "v".